When another window changes the shared preset banks, this window reloads them only once the bridged event arrives. A preset-data answer that lands in that gap writes this window's stale bank list back and undoes the other writer's change, such as a deleted bank. Answers must never overwrite newer shared banks.

At the moment, CPresetManagerListListener::onUpdate runs when the store's item changes, and all it does is post a "shared-banks-update" bridged event. The reload in onSharedBanksUpdate waits until that event reaches the editor thread. onPresetData can run before that. It looks up the bank by serial in the old list and, when it writes, saves that old list over the other window's change. Checking the serial is not enough, because the bank it finds is still there in our own stale copy.

The listener runs off the editor thread, so I will have it set a std::atomic<bool> in the owner with release ordering, and make the listener a friend so it can reach that flag. onPresetData exchanges the flag to false and, if it was set, calls onSharedBanksUpdate first. onSharedBanksUpdate clears the flag as well, so the bridged event that arrives later just reloads again, which is harmless. I considered dropping the answer instead, but that would lose the user's add for no good reason. The test needs to cover an answer handled in the same tick as another window's bank-delete. Only "Kept" should remain, with its presets unchanged, and no requests should be left pending.